The test for a failing texture container only checks that the exception reaches the caller. It does not check what the failure leaves behind: after a container fails partway through the triangles, a mesh in the compact state should have its neighbour information switched off again. The test should pin that down.

Right now, AFailingContainerReachesTheCaller arranges a throw at "container 1: AppendVertices" and expects InjectedFailure from CreateVertexContainer. It says nothing about where the walk stops or what state the mesh is in afterwards. The coloured-surface code now holds the compact store's neighbour information across all the group builds of a Dispatch and releases it only if it turned it on. I want the same guarantee checked for texture containers when a failure leaves the walk unfinished.

To get a failure in the middle, I set configuration.visibleOnly to false so every triangle is walked. I also call SetMaxAppendCount(6) so containers come in chunks of two triangles. Container 1 is then reached partway through. After the throw, I check that HasNeighbourInfo is false, but only when GetStlCompact returns a store, because the mesh may be in the other state. The following SetMaxAppendCount(5) and the invalid_argument check for marked triangles are left as they are.